When the desktop side republishes a collaboration snapshot that is byte-for-byte the same as the last one merged, the Wi-Fi runtime still parses the whole JSON and merges it again. For a big pharmacy the text can run to several megabytes, so this is slow. An identical republication should be close to free and should still bump the revision.

Right now `WifiRuntime::maj_snapshot` always runs the text through `lire_json_borne`, checks for too-deep nesting and validity, and then takes `coeur_->mutex` to call `collaboration::appliquer_snapshot`, which probably raises `etat.revision`. The parse is the expensive part on large texts, and the periodic publishes often send the same text again. Merging the same text yields the same state, so the only visible effect is the revision rising. I can skip the parse by keeping the last merged text in the state as `publication` and comparing it first. Comparing string_views checks the length before the bytes, so a differing snapshot usually costs almost nothing. I'd rather do this than hash the snapshot or diff the parsed JSON, because both still walk the whole text or need a parse.

On a match, under the lock, I bump `revision` and return the same `{ok, revision}` shape as the normal path. I only store `publication` after a successful merge, so an invalid or too-deep text never gets cached. An empty `publication` never matches. `publication` has to be added to the state struct. Whether it should stay out of the persisted or served state still needs a look. Tests should check that publishing the same text twice raises the revision each time and leaves the state equal, and that a different text still merges.